The window-level test files each carry their own copy of the same scaffolding. Each one sets up a temporary home and bundle folder and initialises and releases the calculation UI. Each defines the 600 × 500 picture size and writes the three-exposure TIFF bracket. Some also have a kernel observer that counts fusion passes, a timer that presses "Fortfahren" on waiting progress windows, and option resets. These copies have already drifted: some skip writing existing files, and one clicker counts clicks while another does not. The painting tests, like the others, should use one shared version, so that a fix in one place reaches every window test.

The painting test builds its whole environment by hand. In initTestCase it points HOME at a temporary directory and creates a Brivanto folder there. It sets the bundle folder override, creates a textures folder, and calls KQ_UI_Init. cleanupTestCase releases the UI and clears the override. init sets preview mode and real-time mode in COptions and sets the preview size to 1.0. LoadedWindow writes b_middle, c_dark and a_bright at EV 0, −2 and +2 into a bracket subfolder through bracketscene::Write, skipping files that already exist. A local FusionCounter counts KQ_calcPixelbwpoint calls through the OpenCLManager observer.

The same material appears almost word for word in the workflow, post-process and project-file tests. It has drifted. The workflow variant always rewrites the images and takes a width and height. The post-process variant writes straight into the images root. One ContinueClicker counts clicks and another does not. The project test's BoxAnswerer repeats the "Fortfahren" search inline. The fix is to gather these pieces in a shared windowtest header. It will hold an Environment with Start, Stop and Bundle, plus WriteBracket, ResetOptions, PressContinue, FusionCounter, ContinueClicker, kWidth and kHeight. This file then just brings in the names it uses. I prefer this to a common QObject base class for the test fixtures. The tests keep different members and slot sets, and a plain member object with Start and Stop keeps the Qt Test slot wiring visible in each file.

The bracket writer has to serve every caller. It needs to default to kWidth × kHeight and accept other sizes for the workflow test's per-size folders. Failure is reported as an empty list, so LoadedWindow can return nullptr when the list is empty. I need to check whether WriteBracket keeps the skip-if-exists behaviour this file relied on. LoadedWindow runs for several tests against the same m_Images folder. Rewriting is harmless but slower, and skipping would not change the workflow test, which writes different sizes into separate folders anyway. Environment::Start must return a bool so the QVERIFY keeps guarding the temporary home's validity. Stop must still run after m_pWindow is reset, because the window probably depends on the initialised UI. ResetOptions has to cover the three settings this init applied.

The other three tests move over the same way. The post-process test's preset copying now goes through m_Env.Bundle(). BoxAnswerer calls PressContinue and keeps its own modal handling. The shared ContinueClicker should keep the click count, since the workflow test reads it. The bracketscene include drops out of each file, and the header needs to be built with the test targets.

No new test is needed. The existing painting and workflow cases should pass unchanged, and the fusion-pass counts they assert show that the shared FusionCounter observes the same kernel and detaches its observer on destruction. It is still worth confirming that the observer reset happens before the next test installs its own, so that counts do not leak between cases.